When a saved assessment is opened and then edited, or a new run is made, the trial-data export and the summary export still label every row with the file's name. Those rows no longer match what is in that file, so anyone reading the CSV later would attribute them to the wrong source. Rows from an assessment that differs from its file, or has no file, should be labelled "(unsaved)".

Right now both export_trial_data and export_summary in TavoApplication build the source name the same way: QFileInfo(m_document.file_name()).fileName(). That takes no account of whether the document matches the file. An opened sample whose participant text has been changed still exports as "three_tests.tavo", and a never-saved document gets an empty name. The label should be the file name only when the document has a file and unsaved_changes() is false. Otherwise it should be "(unsaved)". Both exports need the same rule, so I'll pull it into one private helper, export_source_name(), and declare it in the header next to the other private members. That beats patching each call site separately, where the two could drift apart. The last argument, m_document.file_name(), probably serves another purpose, such as a default save location, so I leave it alone.

The test opens three_tests.tavo and types "Cy" into the Text0 line edit, which should mark the document as changed. Then it triggers each export action with a queued save answer and reads the CSV back. It should check that a data row begins with "(unsaved),Cy," right after a CRLF, and that the file name appears nowhere. A rule that only handled empty file names would fail the first check.